Pictures fetched over the network are cut off after a fixed total time, so on a slow but steady line a large picture never finishes and simply doesn't show. That time also starts before the request is even sent, while it may still be queued behind others. Pictures should end only when the transfer stalls or trickles too slowly, and a slow line should just take longer. When a picture is cut off this way, that should be logged.

Today the manager sets a 10 s transfer timeout on each request and arms a single-shot timer of kPictureDeadlineMs (30 s) that aborts the reply regardless of progress. That timer starts at createRequest, so time spent waiting for one of the manager's six connections to a host counts against the picture. I replace the total deadline with the shared TransferGuard from shell/transfer_guard.h, which the update service now uses too. It ends a picture after kPictureStallMs of silence, or once a kPictureWindowMs (60 s) window brings fewer than 60 KiB, counted from when the request is on the wire. The header comment and the test hook change to match: setPictureLimitsForTesting takes both a stall and a window length and applies to every manager.

The catch is pipelining. The image loader asks for it, and a request pipelined behind another goes out without requestSent, so its limits could start neither when it is sent nor when it is answered. So I turn pipelining off on each request. When the guard does stop a reply, I log a warning with the address, leaving out user info and query. Tests should check that a slow but steady large picture loads, and that a trickling one fails within the shortened window.